Every time the run loop drops the objects it was holding for later release, it hands the heap's free pages back to the system. That makes sense when a popped or dismissed screen goes, since a lot of memory actually frees up. A scrolling list, though, keeps releasing views and fetches every few frames. Each of those releases gives pages back, and the pages are faulted in again right away, which costs time during scrolling. Pages should be given back only once a closed screen has gone, and not for ordinary views a list lets go.

Today `releaseHeld` swaps out `m_releaseLater` and clears it, and then it always calls `Memory::releaseFreePages()` if anything was held. Every caller funnels through it: `advance`, each task in `runPosted`, both exits of `runOnce`, and `reset`. So any non-empty batch triggers a page release. That includes the rows and fetches a list drops while scrolling, and the return of those pages is exactly the churn I want to stop. The run loop cannot tell a closed screen from a scrolled-away row, so the caller has to tell it. I'll give `releaseLater` a `closedScreen` argument defaulting to false, so existing callers keep compiling and become "not a screen". I'll record it in a sticky `m_screenReleased` flag rather than tag each entry.

`releaseHeld` takes the flag by reference. It still returns early on an empty list and still clears the held objects first. Only then does it look at the flag: if no screen was among them it stops. Otherwise it resets the flag and gives pages back. A single flag is enough because one batch with a screen in it needs only one release. Destructors that call `releaseLater` while `held.clear()` runs push into the now-empty `m_releaseLater`. If one of them marks a screen, the flag is already set when we read it, so pages are returned now, and those new objects wait for the next pass, as before.

Callers also need updating. `dismissPresented` passes true for both the presentation container and the presented controller. `popToView…` and `setViewControllersanimated` pass true for the controllers they drop. The header should document the new argument and add the member. The test needs to pin down two things. First, the existing pop/dismiss path still bumps `Memory::releasesSoFar()`. Second, a plain `UIView` added, removed and reset, followed by `advance(0)`, leaves the count unchanged.